Raising a number to the power 0.5 currently goes through the general power routine, which is slow and not always correctly rounded for what is really a square root. Users want x^0.5 to be fast and exact, while still giving the same results as pow at zero and infinity.

Today Power<double> special-cases only b == 2.0, turning it into a * a, and sends every other exponent to std::pow. An exponent of 0.5 is common, and std::sqrt is correctly rounded and much quicker than pow. It is not an exact drop-in, though. For -0, sqrt gives -0 where pow gives +0, and for -inf, sqrt gives NaN where pow gives +inf. So I add a small helper that returns 0.0 for any zero and HUGE_VAL for any infinity, and calls sqrt otherwise. Negative finite inputs yield NaN from both, so they need no special case. I chain b == 0.5 beside the existing b == 2.0 check.

The scalar-right array path sends powers to a vectorised pow kernel unless y is 2.0 or the array is shorter than kVectorMinimum. It must also skip that kernel for 0.5, or arrays and scalars would disagree. Tests should pin the results for +0, -0, +inf, -inf, a negative number, and a value where sqrt and pow differ in the last bit. Each should be checked both as a scalar and through a long array above kVectorMinimum.